With partial repaint on, an X11 window sometimes shows stale or missing pixels: after a resize, an Expose, or when the driver silently hands the surface a fresh buffer, only the changed tiles get painted and the rest of the window is wrong. Callers must also remember to tell the renderer when pixels were lost. Separately, a window larger than the GL can paint makes the driver fail. Partial repaint should still save work, but the window must always show the whole frame. Oversized windows should be avoided or left unpainted rather than breaking rendering.

Today a window with partial repaint asks EGL for a config with EGL_SWAP_BEHAVIOR_PRESERVED_BIT. `make_surface` then sets EGL_BUFFER_PRESERVED and records in `r.preserved` whether it held. `keeps_pixels` trusts an offscreen or multisampled target outright. For a plain window it trusts `preserved`, but only while the size from `eglQuerySurface` matches `surface_size`; on a mismatch it calls `damage_forget`. Outside callers also have `window_renderer_forget_pixels` for losses the renderer cannot see.

That whole scheme rests on the surface's own buffer, and the surface can't be trusted. The window system may drop its contents on any Expose or resize. The driver may also swap in a new buffer before the reported width and height change, so the size check misses it. The renderer then paints a few tiles over garbage, and callers have to guess when to call forget. I don't want to patch more detection onto this. I'd rather stop relying on the surface's pixels at all.

So the renderer should own what persists. The old `offscreen` target becomes `canvas`, a single-sampled target. Offscreen it is the result, as before. For a window it is built when partial repaint is on and there is no multisampled target. When MSAA is on, the MSAA target already keeps the pixels, so no canvas is needed. Painting goes into whichever of these exists: `paint_framebuffer` picks the MSAA target first, then the canvas. After painting, a blit copies the whole frame onto the surface. That is the MSAA resolve generalised, and it runs whenever the paint framebuffer differs from the final one. `keeps_pixels` reduces to "partial repaint on and the paint framebuffer is not 0". The preserved config, `preserved`, `surface_size` and `window_renderer_forget_pixels` can all go. `choose_config` takes a single surface bit again. Recreating the canvas at a new size must call `damage_forget`, because a fresh target holds nothing. The lost-surface path no longer needs to forget, since the canvas survives it. `window_renderer_configure_surface` no longer makes the context current, so whether every caller already has it current before a canvas is created still needs a look.

The size limit is the second half. I'll read GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS once after context creation and keep the smallest as `max_size`. If that query gives nothing usable, it is 0, and `clamp_to_limit` then leaves the frame alone. A frame past the limit is cut by shrinking `DisplaySize` and width/height proportionally, so the top-left part is painted, matching how the window shows it. If the window surface itself is larger, I make the context current with no surface. That way the pass and texture frees still happen and nothing is painted or swapped. Painting resumes once the surface is back within the limit.

The other side has to change too. The header exposes `window_renderer_max_size` in place of the forget call. The editor window should clamp viewport resize commands to that size and clamp queued zoom resizes to it in physical pixels, so it never asks for a window the renderer cannot paint. The header comments should describe the canvas model.

Tests on the X11 window should pin down a few things. A small change must still be painted in part. The window must show the whole frame after a resize, or after anything else that drops its pixels, done between the pass and the paint; a paint hook whose prepare step acts at that moment fits. A window grown past the limit must be left alone, and painted again once shrunk. The existing test's expectation on `preserved` has to go.